The session-accounts test that checks one account's long statements leave sessions free for other accounts depends on wall-clock time. It measures how long the other account's quick "SELECT 42" requests take and fails if any takes 3 s or more. On a loaded machine a request can run slowly for reasons unrelated to queuing, so the test fails at random. It also starts the flood after a fixed 300 ms sleep. The test should instead show directly that the other account's requests are served alongside the flood and not queued behind it, whatever the machine's speed.

Today the `other` thread loops while `done` is false. Each time through it times one RunSql call from op2, records the longest duration in `longestMs`, and counts wrong answers. The test ends with `EXPECT_LT(longestMs, 3000)`, on the reasoning that a request queued behind the sleepers' 6 s statements would have to wait that long. A slow scheduler or database can exceed 3 s without any queuing, though. And if the other thread never gets to run before the flood starts, the fixed 300 ms sleep proves nothing.

The property I actually want is about order, not time. If a quick request were queued behind the flood, it would only be answered after one of the flood's statements ended. So I take a snapshot of the flood's running statements before sending each request and another after the answer comes back. If every statement seen before is still running afterwards, the request was served beside them. Process ids from information_schema.PROCESSLIST identify a statement: the same statement still running keeps its id. A RunningIds helper next to RunningOn returns those ids sorted, so std::includes can compare the snapshots. The other thread opens its own admin connection for this, using the "%SLEEP(6)%" pattern on the test schema.

Some requests will be sent while the flood is only partly up, and being served beside a smaller flood proves little. So I track `mostSeen`, the largest "before" set observed, and `servedBesideMost`, the count of requests sent beside exactly that many statements that were still served beside them. That counter resets whenever a larger set appears. Only the thread writes these two values, and they are read after join, so they can be plain size_t. The test then asserts that `mostSeen` is above zero, so the flood was actually observed, and that `servedBesideMost` is above zero. Neither check uses a clock.

One edge case: a flood statement could finish on its own between the two snapshots. That only makes `beside` false for that round and cannot produce a false pass, so a loaded machine gives fewer qualifying rounds but not a wrong verdict. The startup sleep becomes a WaitFor on `otherAnswered > 0`, which needs the Patience header. `Clock` is no longer used and goes away. `otherFailed` and the check that the account's own extra statements waited (`slept == 4`) stay as they are.

Other tests with the same weakness get the same treatment. The pool test now checks that a session bob gives back stays his while alice's request waits in the queue, instead of relying on a 200 ms sleep. The slow-frame guard test counts the bytes sent before the connection is cut rather than timing the whole exchange. The scripted HTTP peer holds back its delay by a deadline clock and serves connections on their own threads.